The property selector's four tabs (Editors, By Category, Alphabetical, Current Properties) don't fit at the palette's normal docked width. The user has to scroll to reach the last ones. The tabs should fit the docked palette and match the smaller print its lists already use.

Today the tab bar in PropertySelector keeps every caption whole, with elide mode off, and shows scroll buttons when the palette is narrower than the tabs. It also draws its base line and uses the widget's default font. At default size the four captions together are wider than the docked palette, so the scroll arrows show up in the normal layout and not only when the user squeezes it.

Eliding the captions would make them fit, but it would defeat the reason they are kept whole. I'll shrink the tab font to 0.9 of its point size so it matches the palette's lists, and turn off drawBase so the bar looks lighter. Scroll buttons stay as the fallback for narrower palettes. The editor's outer margin, twips(30) down from twips(75), changes alongside this and probably helps the width. I still need to check visually whether all four tabs fit without scroll arrows at the docked width.